The temp-file sweep opens every entry whose name matches the temp pattern before it checks what the entry is. So it can open another user's file, a device or a FIFO of that name. Opening such a file can break that user's lease or a file server's oplock, or wait on a writer. The sweep should touch only files that could plausibly be our own abandoned copies.

Today `SweepAbandonedTempFiles` takes each name that passes `IsTempFileName` and goes straight to `openat` with read-write, `O_NOFOLLOW` and `O_NONBLOCK`. Only after it has the descriptor does it lock the file and run `IsAbandonedCopy`, which checks for a regular file owned by `geteuid()`, with one link, changed before `olderThan`. That order means the open itself already affects things that are not ours. I want to look first with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and skip the entry unless that look shows a regular file of ours, with one link, older than the run. I will pull that test out into `MayBeOurCopy` so the pre-open look and `IsAbandonedCopy` share one definition.

A look before the open leaves a gap in which the name could be swapped. So after locking I also require that the opened file has the same device and inode as the one looked at. A `SameFile` helper covers both that check and the existing check on the name before removal. The header doc for the sweep has to describe this look-then-open order.

Tests should cover three things. First, a matching name owned by another user, or a FIFO of that name, is never opened, so a FIFO must not block the sweep. Second, an old, unlocked, own file is still found and removed. Third, a file replaced between the look and the open is left alone.